The test file for the step explainer carries its own set of helpers for describing a board as ASCII art: a picture where ' ' means no cell, '.' a free cell and a letter an element. The same file also holds helpers that turn such a picture into a solver grid and into the list of placed elements. Other tests need the same way of writing boards, and copying these helpers into each test file would let the copies drift apart. The ASCII board helpers should live in one place that any test can include, and the behaviour of existing tests should not change.

Right now this test file defines its helpers in its anonymous namespace. These are kGrid (31), the Picture alias, the Board struct holding picture, used and order, and the functions ElementOf, Elements, Letters, Grid, MaskOf and Placed. Grid marks every non-space character of the picture as a cell in a 31-wide grid. Placed walks the letters of board.order, builds a bitmask from the region indices of that letter's cells, and looks up the solver placement whose element and mask match. Nothing in them depends on the step explainer. They only need TilingSolver, PlacedElement, kElementLetters and QString, so they belong in a shared test header and not here.

I move them as they are into a header, tests/placed_picture.h, include it, and delete the local copies. CoversOf and the rest of this file stay put and keep calling the helpers by the same names. So the header has to export exactly these names, probably inside the tessellix namespace, and the signatures cannot change. If the header wrapped them in its own anonymous namespace, each including test would get private copies. That works, but inline functions and inline constexpr are cleaner, and I need to settle it so nothing clashes at link time. The header also has to bring in what the helpers use: <vector>, <string>, <cstdint>, QString, and the solver and element-letter headers. Some of these this file already includes for its own use. Any build setup that lists test sources or include paths needs a look so that the "tests/..." path resolves.

A subtle point is that ElementOf returns the result of std::string::find cast to int. A letter outside kElementLetters becomes -1, and Elements would then shift by a negative amount. I keep that behaviour the same and don't quietly change it during the move. As for testing, the existing step-explainer tests should compile and pass without changes. That is the real check that the move kept the behaviour.